The safety-event recording in DriveObserver::afterPresentationStep builds a SafetyEvent by hand three times: for the protection bell, for the emergency brake and for the service brake. Each copy sets the kind, the time and the train position, then appends to the report. The copies can drift apart as fields are added. I want one place that records a safety event, so every kind is stamped the same way. Behaviour and report contents must stay exactly as they are now.

Today afterPresentationStep watches three edges. When the ATS bell starts ringing it records a ProtectionAlarm, then remembers that event's index in ringing_ and the time in bellSinceMs_. On the rising edge of safetyEmergencyBrake it records VigilanceEmergency or ProtectionEmergency, decided by idleTicks_ and ebDeviceIdleTicks, and clears ringing_. On the rising edge of atsServiceBrake it records ServiceBrake. Each of the three builds a SafetyEvent with atMs = now and position = r.trainPosition and pushes it onto report_.safety. Only the kind differs. The same kind of cleanup is going on in the report code, where duplicated clock, stop and departure text is being shared, and this function has the same smell.

I'll use a local lambda that captures by reference and takes only the SafetyKind. A private member function would also work, but it would need now and the run passed in. The helper is only meaningful inside this step, so a lambda keeps it local and still sees now and r. The bell branch must still set ringing_ to report_.safety.size() - 1 after the call. That stays correct because the lambda always appends exactly one element. The order of the branches and the updates to bell_, emergency_ and serviceBrake_ at the end are unchanged.

Behaviour should be identical, so existing tests should pass untouched. A test worth keeping or adding drives a bell, then an emergency brake, then a service brake. It then checks that report_.safety holds three events with the right kinds, timestamps and positions. It should also check that answering the bell after an emergency does not fill in confirmSeconds.